When a conversion fails, the user gets two boxes for one failure. First comes the engine's own box: Japanese only, no owner window, a critical icon, and often no reason given. Then the window adds a generic "画像変換に失敗しました。" under a question-mark icon. Neither box says which file or folder was involved or why it failed, and an English user still sees Japanese. There should be one warning box, owned by the window and in the window's language, naming the file or folder, the operation that failed (open, read, write, create folder) and the system's reason.

Today a failed conversion reaches the user by two routes. The engine calls its error-box handler, and the window sets that handler to pixwrightEngineErrorBox. That function shows an ownerless Critical box with the engine's caption "エラー発生！" and the engine's Japanese text. When the conversion runs on the worker thread, the worker blocks on a queued call to the GUI thread until that box is closed. After the engine returns a non-zero result, conversionEnded calls OutError with the fixed text "画像変換に失敗しました。", and OutError uses QMessageBox::Question. The result is two boxes for one failure, and neither one names a path or a reason.

The engine now keeps the facts of the last failure for each thread: a code, a kind, a path, a reason and sometimes a second path. The kind says what was tried, such as source not opened, source not decoded, output not written, output folder's parent missing, or a bad request. So the window can write the sentence itself, through tr, in whichever language is installed. That is why I am not translating or re-wrapping the engine's box text. It is fixed Japanese, and it often lacks the reason, so no wrapper can produce an English sentence with the cause in it. The engine's box handler becomes a no-op, and the blocking cross-thread box code in ModalHost goes away with it. conversionEnded asks the conversion worker for its last failure and passes it to a formatter. The failure is per thread, so the worker probably has to read it on its own thread right after the call returns, not the GUI thread later. That part still needs a careful look.

OutError switches to QMessageBox::Warning. It is shared, so the preview's "画像を開けません。" box also becomes a warning, and its test expectation changes with it. The two test files update together.

The formatter has several edge cases. Request failures carry no path or reason, so their text depends on the code. Code 4 with no outputs selected should say "出力する画像がありません。アルファチャネル付き、無し、のみのどれかを選んでください。". Code 5 means two outputs share a suffix, and the message notes that letter case does not count. The folder-without-parent kind needs both the folder and the missing parent. The write, open and decode kinds put the path in quotes and the system reason after a colon. The English caption is "Error", the Japanese one "エラー発生".

The engine recorder needs to stand in for the engine. It gets a settable failure and a getLastFailure that returns it only when the recorded result is non-zero, stamped with that result and kept per thread. I also wire up the work-progress handler the worker now installs. The engineFailureAndBadGrid test then sets the request kind explicitly.

The tests should pin down several things. A data-driven test covers each kind in both languages and checks that exactly one box appears, with the warning icon, owned by the form, and with the right caption. It also calls the engine's box handler directly to prove nothing is shown. A second test runs the real engine on three cases: an input that is deleted before converting, an output folder two levels deep, and a read-only folder. The read-only case skips when the user can write anyway, and it restores permissions afterwards. It also has to collapse the double slash that comes from joining the environment's root path. Both tests install English and then put Japanese back at the end, so later tests keep their expectations. The existing test for the engine's box becomes a check that no box is shown.